Running a query in a tight loop costs more than it should. Each statement's output carries its own record of graph changes, so changes are gathered per output and then copied into a merged total. The result's column names are also rebuilt as a fresh string list for every run, even when the RETURN clause already fixes them. The goal is for statement execution to stop allocating per-run bookkeeping that it does not need. Results, UNION column checks and reported effects must stay exactly the same.

Right now `execute_statement` and `run_query` return a `SingleQueryOutput` whose `effects` member holds the mutation effects. For a UNION, `run_query` merges each part's effects into `result.effects` and moves the first part's `columns` string vector into the result. `execute_single_query` builds `out.columns` by pushing each projected name out of `projection_columns`. So each run allocates a names vector and carries effects by value through the return path.

I plan to pass a `MutationEffects&` down through `execute_statement`, `run_query` and `execute_single_query`, and to drop `effects` from the output struct. The caller then owns one effects object. For UNION I keep a local `part_effects` for each part and merge it into the caller's object, so a part's changes are still counted the same way as before. For columns, the output gains an optional shared `layout` taken from the RETURN's cached result columns, and `column_names()` picks either `layout` or `columns`. The UNION check must compare `column_names()` and not `columns`, because a RETURN-based part leaves `columns` empty. Otherwise a UNION with mismatched column names would wrongly pass. The CALL...YIELD path still fills `columns`.

The result's first columns come from `part.column_names()` as a copy, which is fine for UNION. The header declaration and the caller in the execution entry point need updating to pass effects. Tests should cover: UNION and UNION ALL with matching and mismatched column names, including the exact error message; a UNION of mutating parts reporting combined effects; and repeated runs giving identical columns.